When my own code calls update() or values() on a circuit that is linked to MQTT, the changes those calls evaluate are never published. The link should publish every target whose value changed, however it was evaluated, and still skip values that did not change.

Right now the publisher's TargetUpdate in update_of calls rc.update() under the circuit's lock, which returns only the targets that this call itself re-evaluated. If a user calls values() or update() on the same circuit first, the invalid parts are already evaluated and their results go to that caller. The publisher's next update() then finds nothing and the change never goes out. I will have the non-full path call rc.values(), which evaluates whatever is invalid and returns every target's current value. full_update() stays as it is for the full case.

Because values() returns everything each time, the link has to filter. store() will keep only values that differ from the last kept ones (probably by comparing the encoded text with target.value) and return whether any changed. In run_publisher, the quiet period then depends on that flag instead of values->empty(), since the map is rarely empty now. The TargetUpdate and class comments need the same update. A test should change a source, call update() from Python, and check that the target is still published once. It should also check that unchanged targets are not republished.